The "waiting for the human's selection" flag lives on the table view, so the game engine and headless host depend on that view just to mark that a choice was made. Move this input state under the engine so that hosts without a table can drive and clear it.

Right now HeadlessHost::HumanWaitSlice pulls in clsTable.h only so that it can clear Game().Table->m_flgNotSelected once a wait slice passes without a human callback. The same flag is set and polled by WaitForHuman, set by the deck cut in clsDeck, cleared by clsStock::Click, and read by the GUI test drivers. All of these are really talking to the engine about pending human input. The table object is only the holder. I'm moving the flag into the engine's input state, Eng->m_Input.m_flgNotSelected, and not leaving a forwarding member on clsTable. A second copy would let the two drift apart.

In the host I swap the include for core/clsEngRummy.h and change the guard from Game().Table to Game().Eng, since that is now the object being touched. Every other writer and reader has to move in step. That means WaitForHuman, CutDeck and DrawCut, the stock click, and the test drivers. One test still checks Game().Table and then dereferences Eng, and it probably needs a look. A test should confirm that a headless wait slice clears the flag and that the deck-cut wait ends once it does.